Filling in missing rarities after a catalog loads is about to be spread over several threads when a collection has many cards. The session's rarity source cannot be asked like that yet. On the open path it is a one-off lambda over a local snapshot. After a catalog load it calls back into the live catalog object for every card. Both paths need a rarity source that any number of threads can query at once. Each row must still get exactly the rarity its card had before, so that big collections fill faster without wrong answers.

Today `DocumentSession::open` builds a vector of per-language card lists and indexes, but only for catalogs whose rarities are known. It moves that vector into the reading thread's `prepare` and answers through a lambda that captures it by reference. `fillRarities` does something different: its lambda captures `this` and calls `m_catalog->cardById` for every card. That ran on one thread, so nobody had to ask whether `cardById` tolerates concurrent callers. Once `fillMissingRarities` hands cards to pool threads, that question matters. I would rather not depend on the live catalog's internals from several threads. The catalog could also change under the callers.

The open path already shows the better form. I will snapshot each loaded `LanguageCatalog`'s `cards` and `cardIndex`, which are implicitly shared Qt containers, so copying them is cheap. Concurrent const reads of them are fine. The snapshot lives behind a `shared_ptr`, so copying the returned provider costs nothing. The lookup takes no locks and touches no session state. I will pull this into one helper in the anonymous namespace and use it on both paths, with a flag for whether to include only catalogs that have rarities. Open keeps its current behaviour and passes true. `fillRarities` passes false, so it reads every loaded catalog as the `cardById` calls did. It still returns early unless some language has rarities. The provider is now captured by value into `prepare` and passed straight to `fillMissingRarities`. The per-call adapter lambda goes away.

Edge cases carry over. A language index beyond the vector, a language with no loaded catalog (its entry is empty, so the index lookup gives -1), and an unknown card id all answer with an empty string. That counts as "not named." One thing still needs a look: `cardById` must resolve ids exactly as `cardIndex.value` does. If it falls back or normalises in some way, the `fillRarities` answers would change.

The collection side already has tests that fill rarities at several sizes, including one that leaves a short last part. They check that every row gets its own card's answer and that the revision moves by one. On the session side, a test should load a catalog with rarities into an open collection. It should then check that `fillRarities` names the same rows as before, in both languages. It should also check that a catalog loaded without rarities is still consulted there but not on the open path.